The simulator test that runs the driver over every interface, reply piece size and line ending checks string queries only with *OPT?, whose reply is padded to fill the buffer. A short reply such as FUNC? also needs checking: over sockets, piecewise reads and CR LF endings it should come back as exactly its text, with no line ending left on it.

The test WorksOverEveryInterfaceReplyEndPieceSizeAndTermination reads *OPT? into a 32-char buffer with a count of 31 and compares it to "1:PLL" plus 26 spaces. That reply fills the whole count, so it never shows how tgq3207_cmdString_Q ends a reply that is shorter than the buffer. With the new link kinds (raw sockets ending reads at the line feed, pieces as small as one or seven bytes, crlf line ends), a short reply is where a stray CR, a leftover LF or a missing terminator would show up. The driver's handling of that probably needs a look alongside this.

I'll add a FUNC? query inside the same loop, so it runs for every combination, and compare with EXPECT_STREQ against "SIN". Comparing as a C string checks both that the text stops at its nul and that nothing from the line ending comes before it. A std::string comparison would hide a missing nul less clearly. I'll keep the query before the FREQ error case so the error path stays last.